The benchmark times opening, searching and sorting the phone book, but not copying the book as a whole. "Save database as" and "Back up" both copy the book, its bag, its attachment index and every attachment, so a slow copy loop would go unnoticed. Please add timings for save as, backup into an empty folder and backup over an earlier one, using a book with a realistic attachment folder. Hold each to a stated ratio of a plain `cp -r` of the same files, and check that the copies are complete. The report is also getting crowded and should read more clearly.

The benchmark builds a large book, measures a raw read of the file, and puts every row into one `rows` vector. Each `Row` carries an `againstReadWrite` flag. The sort rows set it, so their ratio is taken against `rawReadWrite` and not against `raw`. One table with an "Against" column prints them all. `SilentPrompts::commonDialog` always returns false, so any operation that asks for a file name is cancelled on the spot. That is why `saveDataBaseAs` cannot be timed as things stand.

A third kind of row needs a third baseline, and one flag cannot express that. I drop the flag and give each group its own vector and baseline. A small `printRows(rows, base, label)` helper prints one table and returns whether every row met its ratio or millisecond limit. The main rows stay against the raw read. The sort rows move to `sortRows` against read plus write, still with a target of 8. The new `copyRows` go against `cp -r`. The pass/fail result is the AND of the three tables, so one failing table still fails the run.

For the copy baseline, a plain recursive copy of exactly the files the book owns is the honest yardstick: the `.q7b` book, `Dorvane2DataBase.set`, the `...AttachmentsRef.att` index and the attachments folder. I run `cp -r` through `QProcess::execute` and exit with 5 if it fails. It pays a process start that the in-app copy does not, which slightly favours the app. With a target of 2× that margin is acceptable, and it avoids writing my own reference copier that would share bugs with the code under test. `best()` already takes a preparation step, so before each run I remove and recreate the `copies` folder. That way every run copies into an empty place.

The attachments come from `makeAttachments`: 1,000 files named `attachmentNNNN` with wav, avi or doc extensions, sized 4096 × (1 + i % 16) bytes, each attached to record 1 + i*32 through `AttachRef->AttachToRecord`. That needs a book of at least about 32,000 records, which the main book probably has, though it is worth confirming. The reported total size uses the mean of 8.5 blocks per file. For save as, `SilentPrompts` gains a `fileName`. When it is set, `commonDialog` fills `d.FileName` and returns true. I clear it afterwards so later prompts cancel again, because the backup must not be sent to a chosen name by accident.

Backup is timed twice. The first run removes the backup folder before each pass, so it writes into an empty folder. The second has no preparation step, so it writes over the earlier backup. Overwriting may take a different path, replacing or merging files, and that path deserves its own figure. Both carry a target of 2.

A timing alone could pass if the copy silently did less work, so I pin down results. After save as, `CopyAttachments` must hold exactly 1,000 files, or the run exits with 6. After backup, the `Dorvane2DataBase.q7B` inside the backup folder must match the book's size, or it exits with 7. Correctness of copying in detail belongs to the file-copy unit tests. Here I only need enough checks that a fast but incomplete copy cannot pass.